Text that contains a long run of text-event opening markers, with no matching close before a line break, makes the text-event search very slow. Each opening rescans the rest of the text. Large or hostile chat or label strings can stall rendering. The search should stay roughly linear in the text length and return exactly the same matches as it does now.

Today findTextEvent walks each TextEventOpen occurrence in turn. For every one, it runs a fresh text.find for TextEventClose from contentBegin and a fresh find_first_of for "\n\r" from contentBegin. When a line break falls before the close, the loop moves on to a later opening, probably via more code further down. It then repeats both scans over largely the same bytes. With many openings and one distant close, or one distant line break, the cost grows quadratically.

I will keep the last close and line-break positions across iterations. A position found from an earlier contentBegin is still the first one at or after a later contentBegin, as long as it does not lie before that contentBegin. So I only rescan when the cached close is below contentBegin. For the line break, a cached npos means no line break exists anywhere ahead, so it stays valid for good. A found line break is reused until it falls behind. A close of npos still returns nullopt at once. Known flags mark the first lookup.

Tests should check that the matches are identical on mixed inputs. They should cover openings placed after a line break that blocked an earlier opening, a close that lies before the next opening and so forces a rescan, no line break at all, and CR as well as LF. A large input made of repeated openings should finish quickly.